When a band is dropped, the second fitting pass only refits columns within the gradient reach of that band. Columns further away whose fit still depends on it, through the slopes of their block, keep stale planes. They should be refitted too, so the result stays consistent after bands are dropped.

After computing the dropped bands, the code calls Sum(use) and walks the sorted dropped indices. For each dropped column j it refits every measured column i from max(next, j - kGradientReach) to min(b.n - 1, j + kGradientReach), storing Fit(i, planes_[i]) into fitted_[i]. It then advances next past that range so overlapping windows are not refitted twice. The problem is that a column's fit depends on slopes taken over its block, and those reach one gradient step beyond kGradientReach. A dropped band at exactly that distance still changes the result, yet the column is skipped.

I am widening the window to kGradientReach + kGradientStep, held in a local constexpr kReach. The clamping to 0..b.n-1 and the next bookkeeping stay as they are, so the wider, overlapping windows are still covered only once. A test should drop a single band and compare the result against a full refit of every column. It should also check a column at distance kReach, and dropped bands near either edge.